When the search copy is loaded in the background, the database is read in two halves on separate threads and then joined. After the join, the whole combined order is sorted again from scratch, so the parallel load gains less than it could. The join should keep the order correct while avoiding this full re-sort, so large databases become searchable sooner.

Right now, when `append` takes in the other `Data`, it remaps categories, clears `slotOf`, resets `indexed` and always sets `orderStale = true`. Setting that flag probably means a later step sorts every slot of the combined data with `before`. Each half is built on its own thread but never sorted there, so the costly sort runs once, on one thread, over all rows. My plan is to have each loader thread call `sortOrder()` on its half before returning, so the two sorts run in parallel. Then in `append`, when neither side is stale, I shift the other side's `order` entries by `firstSlot` and combine the two with a single `std::merge` using the same `before` comparator. That is a linear pass, not a full sort.

If either side is still stale, I keep setting `orderStale = true` so the old path still covers it. If a half fails to load it is null and is not sorted, and the existing null check still handles it. A test should load a database in two halves and check that the merged order equals a full sort. It should also check the case where one side is stale.